Subscribing a new listener to the capture fan-out can deadlock. When a subscriber arrives and the shared device has to be opened, or reopened at a faster pace, the device is opened and started while the fan-out's lock is held. Capture callbacks take that same lock, and a backend may deliver them while holding its own lock, so the two can end up waiting on each other. Opening, starting and closing the device must no longer happen under the fan-out's lock. Separately, listeners whose slower device was dropped for a reopen that then fails should be told the device is gone.

Today Subscribe locks mu_ once to decide whether the current device has faulted or runs slower than the requested pace, and if so moves it out and closes it outside the lock. That part is fine. It then locks mu_ again and keeps it for the rest of the call: it checks whether another device id is already open, calls OpenDevice, and registers the subscriber. OpenDevice opens the backend stream, queues the fan-out's buffers with AddBuffer, assigns device_ and calls Start, all with the hub's lock held. Because Captured takes mu_ and a backend may invoke it while holding its own internal lock, a backend thread delivering a buffer and this thread calling into the backend can each hold one lock and wait for the other.

I will make OpenDevice build and return the device through an out parameter, with its buffers queued but not started, and with no lock held. Subscribe will decide everything under a single locked section: the different-id case goes straight to Backend().Open, a faulted or too-slow device is moved out, and a flag records whether a new device must be opened. The lock is then released, the old device is closed, the new one is opened (falling back to the previous pace when the device was only too slow and not faulted), and the lock is taken briefly again only to install device_ and push the subscriber. Start runs after that, outside the lock. Registering the subscriber before Start also means the first captured buffers already find it in subs_. I prefer this to switching to a try-lock or deferring callbacks, because it keeps the existing callback path untouched and only narrows what Subscribe does under mu_.

The failure path needs attention. When the too-slow device has been closed and neither the new pace nor the old one can be opened, the listeners that were on it are left without a device. Previously that went unreported. Now, under the lock, every subscriber in subs_ (iterated over a copy, since Fail may change the list) receives Fail(rc) before rc is returned, so they learn about it the same way they would learn of a device fault.

Because the lock is now dropped between deciding to open and installing the result, concurrent Subscribe calls for the same id are a case I still need to check. Both could see no device and both open one, and the later assignment to device_ would replace the earlier. I also need to check Leave and CloseDevice for any assumption that device_ is already started once it is set. The header comment for OpenDevice changes to say that no lock is held and that the device is not started.

A test should use a fake backend that holds an internal mutex while calling the capture callback from its own thread, and that takes the same mutex in Open, AddBuffer and Start. Subscribing concurrently with delivery must finish without hanging. A second test should have a reopen at a faster pace fail at both paces, and check that the existing subscribers receive the failure and that Subscribe returns the error code.